Today humbel-render handles one file at a time, and always in the same way. It reads a named file, writes a 32-bit float WAV by default, writes a PNG beside it, and prints its summary to stdout. That makes it awkward in pipelines and on folders. I want it to read audio from stdin with `-` and write WAV to stdout with `-o -`. In that mode the summary should go to stderr, and it should refuse a terminal. I also want FLAC or AIFF output, chosen by the output's extension. It should be able to skip the picture, report its version, and render several files or a folder as a batch.

At present main takes `o.input`, checks it with `FileChecks::checkInput`, and opens a reader chosen by the file's extension. It builds a `juce::WavAudioFormat` writer on a `SafeOutputFile`, renders, and always draws and commits a PNG next to the WAV. `printSummary` writes with `std::printf`, so the summary always goes to stdout. Leftover removal, output checks and commits all assume two named files. Nothing here can take a pipe, emit another format, skip the picture or handle more than one input. Adding those means loosening each of these assumptions in turn.

For stdin, the real obstacle is that the audio readers seek, so a raw pipe won't do. I'll let `StandardStreams::spoolStdin` copy stdin into an unnamed temporary file and carry on with its path as `inputFile`. Everything downstream can then keep treating the input as a file, and the identity check against the outputs still works. The spooled file has no extension, so for stdin I open the reader from `inputFile.createInputStream()` and let every registered format try it. Error messages say "stdin" rather than a meaningless temp path, and `inputName` replaces the old local that was read from `o.input` near the end.

For stdout, the WAV becomes the only thing on fd 1, so the summary must move. I'll give `printSummary` a `FILE*` and pass stderr when `o.toStdout` is set. In that mode `wav` is an empty `juce::File`, and the summary says "wrote WAV to stdout" instead of listing paths. I refuse up front when `isatty(1)`, because binary audio on a terminal is never what someone meant. No `SafeOutputFile` is needed there, so `wavOutput` becomes an optional, and I flush stdout explicitly and fail if that flush fails.

Format choice belongs in one place, so writer creation moves to `OutputFormat::createWriter`. It takes `o.format`, the bit depth and `source->length()`, probably because the AIFF header or FLAC needs it. The failure message names the format. The picture becomes conditional on `o.picture`. It is left out of `checkOutputs`, out of leftover removal and out of the commit sequence, and `printSummary` gets an empty PNG so it lists nothing. Batch work goes to `Batch::run` with a loader lambda, right after the bench branch, so the single-file path stays as it is. `--version` prints `HUMBEL_VERSION` before any plugin host starts.

Two small display problems get fixed along the way. `db` can print "-0.0" for tiny negatives, so it goes through `ReportImage::noNegativeZero`, which the batch table shares. When an output has no blocks, the LED header ends in a colon over ten rows of 0.0%, so the colon and the loop now depend on `leds.total > 0`. The render result is held in a variable so that `progress.finishLine()` runs before a failure message. Otherwise the error would land on the same line as the progress bar.

RenderOptions needs new fields and parsing for all of this, and the usage text needs updating. `bitDepth` becomes 0 until parsing fills in the format's default. Tests should cover several things:
- Piping a file through `- -o -` gives a readable WAV on stdout and the summary only on stderr.
- `-o -` on a terminal is refused.
- An extensionless FLAC on stdin is still recognised.
- `--no-picture` leaves no PNG and does not refuse over an existing one.
- `.flac` and `.aiff` outputs are written at their default depths.
- A near-zero negative figure prints without a minus sign.
- An empty render prints the LED header without a colon.